The editor form has no way to refresh the current holders (governors and mayors) from the electoral court's (TSE) published file. Users have to correct those entries by hand. We want a button in the editor, with its own picture and the tooltip "Atualizar governadores e prefeitos (arquivo do TSE)", that starts this update. It must not move or disturb the existing menu buttons.

Today the picture code draws each editor button's glyph with small painter helpers. Each one is wrapped in a function that builds a kButton-square ARGB32 image on black and calls drawOn with the kReleased face. editorClose does this with the leave glyph. Those images are listed by file name in allPictures, for example "voltar.png", and the form loads its buttons by those names. A new "tse.png" button therefore needs three things. It needs a glyph function, a matching editorHolders image function that follows the editorClose pattern exactly, and an entry in allPictures.

For the glyph I want something that reads as "court results flow into our table". I draw a ballot box with a slot and a ballot going in, plus a label line. Beside it goes a downward arrow in kAccent, and two faded ruled lines underneath stand for the editor's table. I reuse polyline, addPolyline, segments, stroke and strokeFilled with faded colours, so it matches the other icons' weight and palette. On the form side, I put the button in a new raised panel, pnlMenu3, placed above the report button. I keep it out of pnlMenu2 so the existing menu layout keeps its place. The handler cmdTseClick still has to be written, and its declaration has to be added. A test should check that allPictures yields "tse.png" at kButton size, and that the button is created with the expected tooltip and image.